The IBAN library's public header declares sourceText, digitString and remainder97, and the tests lean on them and on paperForm. Those are steps of the computation, not things callers need. The tests check parts of the code against other parts of the same code, and the benchmarks keep a second plain baseline of their own. computeInto promises that reused buffers allocate nothing, but no test checks it. Lone surrogate halves and very long inputs go unchecked too. What is wanted is one independent reference that tests and benchmarks share, so that the public results are checked against it.

Today the table test checks the digit text and the remainder through iban::sourceText, iban::digitString and iban::remainder97. The random test builds its expected electronic form with local helpers: referenceDigits, referenceRemainder, lastCharacters and referenceElectronicForm. It then compares the paper form with iban::paperForm(result.electronic), so the program's paper form is held only against its own helper plus a length rule. The surrogate test calls paperForm directly on hand-made strings. The benchmark and the instruction counter use a separate baselineIban from baseline.h. That makes two plain references that can drift apart, and a public header widened only for testing.

I want one reference in the test namespace reference. It offers compute, sourceText, digitString, remainder97 and paperForm, and returns a reference::Iban. Most tests compare iban::compute against it, and the random test compares iban::computeInto too. The header can then drop sourceText, digitString and remainder97 and describe the surrogate rule for the paper form in its main comment. Keeping the helpers public would tie the implementation to steps it may not take. To keep the reference honest, the table test first checks the reference's own digits, remainder and both forms against the table rows. Only after that does it compare iban::compute with them, so later comparisons rest on values checked by hand.

The surrogate test should go through compute with real inputs rather than paperForm alone. I place U+1F600 so that its first half falls at the end of each group in turn. One case uses a five-character country code, which puts the pair at the very end and gives a trailing blank. One case splits the pair across the boxes: the bank code ends in D83D and the account starts with DE00, so it only becomes a pair when joined. Two more cases carry a lone D83D or a lone DE00, which should act as an ordinary character with the blank where it is due. The expected strings are values checked outside the program. Each case is also checked against reference::paperForm.

For the no-allocation promise, I replace the global operator new, plain delete and sized delete in the test program with a counter over malloc and free. Size zero is bumped to one so that malloc never returns null for a valid request. The test warms an Iban with one German computation and records the count. It then runs computeInto over a full input, all-empty boxes, letter boxes and a short lowercase case, and expects the count unchanged. A fresh compute afterwards must raise the count, which shows the counter sees allocations at all.

For edge cases, the random loop also feeds computeInto a buffer that last held a longer or shorter IBAN, so stale contents would show up. A new test makes numbers of hundreds of digits. It repeats "Z", "9" or a mix that includes characters adding no digits, up to 294 times in steps of 7, as the country code. The remainder must stay exact at any length. The near-miss test moves to the reference as well.

Elsewhere, the benchmark and the instruction counter switch their baseline to reference::compute. The counter keeps a separate reference::Iban and takes its checksum from whichever result ran. The fuzzer calls compute(...).electronic. electronicForm and paperForm stay declared for the window until it moves to computeInto. Whether any remaining caller still uses the dropped helpers needs a look.